The sidereal-time routine carries leftover scaffolding for splitting the Julian day into whole and fractional parts, but the fraction is always zero. The code is harder to read than its arithmetic needs, and its notes claim a day split and precision it does not deliver. The accuracy notes also cite the IAU 1982 and IERS 1996 standards without a check a reader can repeat. I want the routine to read as the single polynomial it evaluates. Its notes should state accuracy claims that can be verified against published reference values, so users know what GMST and GAST are good for.

Today `siderealTime` converts TT to UT1, then assigns it to `h` and sets the fraction `l` to zero, with a comment saying the fraction part is 0 in every use. It builds `th`, `tl` and their sum `t`, and the linear terms appear twice: once multiplied by `tl`, which is always zero, and once by `th`. Note 1 says the whole-day and fractional parts enter separately, so that whole turns drop out "without loss". That is not true when everything already sits in `th`. The split only pretends to protect precision. It adds four names and a dead pair of terms.

I will collapse this to one `t` in Julian centuries of UT1 from J2000.0 and a single linear coefficient, `(8640184.812866 + 3155760000.0) * t`. I considered keeping the split and actually feeding it a fractional day. That would mean changing the signature, or splitting `ut1FromTt`'s result somewhere, and every caller passes a single Julian day anyway. A double gives enough resolution in seconds of time over centuries for this use, so the simpler form is the honest one. Folding the two coefficients changes the floating-point rounding only at a negligible level. The equation-of-equinoxes path, the `fmod` reduction, and the guard against a result of exactly 24 stay as they are.

The notes need rewriting to match the code. The polynomial is in seconds of time, the whole-day turns come from 3155760000 s × T, and the modulo removes them. For accuracy, I will claim something testable: 18.697374558 h at J2000.0, and agreement with Meeus's examples 12.a and 12.b to 1e-4 s. GAST carries the IAU 1980 nutation, so it sits a few milliseconds from IAU 2000/2006 apparent sidereal time. The `tdbMinusTt` note elsewhere gets the same treatment, with a bound against the Astronomical Almanac's two-term form. Tests should pin mean sidereal time at UT1 = J2000.0 and both Meeus examples within 1e-4 s. They should also confirm the result always stays in [0, 24).